Today the settings location can only be steered through XDG_CONFIG_HOME or HOME. Those are POSIX conventions, and the same variables also change other programs and the home-folder expansion. Tests and scripts need one Kalvero-specific environment variable, KALVERO_APPDATA, that picks the application-data folder on every platform. It should take precedence when it is an absolute path and be ignored when empty or relative.

Right now ApplicationDataFolder in the POSIX platform file resolves XDG_CONFIG_HOME first, then ".config" under HOME. Absoluteness is checked by a file-local helper that tests for a leading '/'. I want KALVERO_APPDATA to win before any platform rule applies. That check has to work the same everywhere, so it belongs in shared code and not in each platform file. I'll rename the POSIX function to NativeApplicationDataFolder. ApplicationDataFolder moves to the shared settings code, where it tries KALVERO_APPDATA and otherwise falls back to the native one. The absolute-path helper becomes the public AbsolutePathVariable, built on IsAbsolutePath rather than a hard-coded '/', and both the native code and WithHomeFolder reuse it. Any other platform's implementation probably needs the same rename, and that still needs a look.

The table tests should pin down several cases. The override beats XDG_CONFIG_HOME and HOME. It is returned as typed, trailing slash included, even with no HOME. A relative value such as "portable" falls through to XDG_CONFIG_HOME. An empty value falls through to HOME/.config. The process-environment test must unset KALVERO_APPDATA first, or a value inherited from the shell would break its expected path. The command-line, window-program and settings fixtures should switch from XDG_CONFIG_HOME to KALVERO_APPDATA so they exercise the portable route.